The benchmark of the list after an automatic collection compares the window's grouped list against a yardstick. That yardstick adds the same entries to the same window list as flat rows at the end. So it goes through the very list code being measured, has no groups, expands nothing and does not wait for a draw. The ratio therefore says little about whether the list costs more than it should. The yardstick should instead be an independent, ordinary tree display of the list's size, holding the same rows, cells and grouping, expanded and drawn, so that the comparison means something.

Today the non-growth case of `ListAgainstYardstick` measures `ListPass` twice, alternately. One pass runs `GetItemDoneAuto`. The other runs `PlainRows`, which walks `window.pList` and calls `AddRow`, `SetRowPicture`, `SetCellType`, `SetCellCheck` and `SetCell` on `Listbox1()` for every entry. Both sides run on the same `platform::ListBox`. Any overhead in that list's row handling, pictures or cells shows up in both, and the ratio hides it. The plain side also differs in shape: it makes no parent/child structure and expands nothing. It is not clear that it ever waits for the view to paint, so the two sides probably do not do comparable work.

I want a yardstick that stands outside the window's list code: a stock `QStandardItemModel` shown by a stock `QTreeView`. I give the view the same size as the list, taken from `Listbox1()->NativeHandle()->size()`, so both draw a comparable area. I make the view and model once, as the window's list is made once, and reuse them across passes. I keep them in a small class holding the model and view. Because the growth case never uses it, I create it only when `growth` is false, through a `std::optional`.

Each pass clears the model and processes events outside the timed part, so the previous pass's teardown is not counted. The timed part builds the items from the entries. An entry with `kCell` is a group. It gets a checkable name item and is collected as a top-level row. Every other entry is a child: a checkable name with its icon, then cells 1, 2, an empty column, 4 and 5, appended beneath the last group. That matches the old cell layout, where column 3 was never set. I leave the cell type out, since a plain tree has nothing that corresponds to it. I build the rows before attaching them, set six columns, append the groups to the root in one call, and call `expandAll`. Then I process events and grab the view, so the time runs until the rows are drawn and not merely modelled. The window side of `ListPass` is presumably timed to a similar endpoint, and I should check that the two ends really match.

The window's list probably shares one picture across many rows. Creating a `QIcon` from a `QPixmap` for every child would make the yardstick unfairly slow, so I cache icons in a `QHash` keyed by the image's `cacheKey()`. A plain implementation would do the same.

One edge case: the filling assumes the entries begin with a group. Otherwise `groups.back()` is called on an empty list. `CollectionEntries` probably always yields a group before its children, but that needs a look. Also, the growth case is unchanged. It still measures the window against 20 groups of 500, expecting `20 * 501` rows. The header comment needs to describe the new yardstick.

For checking, a yardstick that silently shows fewer rows would make the window look worse than it is. After each pass I count the top-level rows plus each group's children and compare the sum with `rows`, which is `groups * (children + 1)`. On a mismatch I call `SkipWithError` with "rows missing from the yardstick", so the benchmark fails instead of reporting a misleading ratio. The run should show both sides reaching the full row count and the ratio goal still being evaluated.